Under Wine, the fixed waits run late. Each wait sleeps on a waitable timer, and every such wait goes to the Wine server as a separate process. On a busy machine that adds milliseconds to every sleep, so timing that should be precise drifts. Under Wine the sleep should end close to its deadline, with no trip to another process. On Windows itself the behaviour must stay as it is: a high-resolution waitable timer where the system has one, and a plain timer or Sleep where it does not.

Today SleepUntil keeps a thread_local ThreadTimer. It loops, computing the time left in 100-nanosecond ticks. It sets the timer to that time and waits. If the timer fails, it falls back to ::Sleep for the time rounded up to whole milliseconds. Under Wine a waitable timer is an object of the Wine server, and each wait costs three round trips to that process, which a loaded machine delays. Wine's non-alertable NtDelayExecution sleeps inside our own process, as a select with a microsecond timeout. I want that path under Wine only.

To detect Wine I look up wine_get_version in ntdll. Windows' own ntdll lacks that export. If it is there, I take NtDelayExecution from the same module and cache the pointer in a function-local static, so the lookup runs once. Inside the loop the Wine branch passes a negative interval, meaning relative to now, with alertable FALSE. I ignore its return value and go round again. The loop already rechecks steady_clock and returns once the time left is zero or less, so an early wake-up or a failed call just sleeps again.

The thread_local timer moves below that branch, so Wine threads never create a timer handle. I also rewrite the header comment: Wine no longer counts as a high-resolution-timer system, and the comment now explains why. A test should check that SleepUntil never returns before the deadline, on both paths. It should also check that it returns at once for a deadline already past. Measuring lateness under Wine probably only works as a manual check.